When the sheet and the calendar both edit the same appointment's time, the sync judges start, end and the all-day flag one by one. It can then merge one side's new start with the other side's new end. The result may not be a valid range, or it keeps neither edit as it was made. Where both sides changed these fields differently, the sync should report a conflict so the user picks one side's whole range. An unrelated field edited on the other side should not cause this.

Today decide_match classifies each field in the loop and, in the same iteration, pushes it into write, left or conflicts according to mine and theirs for the run. Start, End and AllDay are therefore independent. Suppose the sheet changes only End and the calendar changes only Start. Transfer writes End and leaves Start, and the result is a mixed range. I'll split the work into two steps. First compute all states. Then, if any of the three range fields is SheetChanged or Conflict and any is CalendarChanged or Conflict, promote every range field that is SheetChanged or CalendarChanged to Conflict. After that, a second loop over SYNC_FIELDS sorts the fields into the lists. I only promote the one-sided changes. Unchanged or agreeing fields stay as they are, so when both sides move the start alike and only the sheet moves the end, End is still a plain write.

Title and details stay outside the range, so a title edit on one side next to a range edit on the other still splits normally. The test should cover the crossed start/end case, a moved meeting against a new end, all-day against a moved start, the agreeing-start case and the title-versus-range case. It should check both runs. It should also check that settle_match with either choice restores the chosen side's whole range. settle_match probably needs no change, since it works from the conflicts list.